Every caller that lists the entry names of a section reads them its own way, with its own rule for empty names. Names should come from one shared place, so weapon, shield and character lists agree everywhere and the empty-name rule stays explicit.

In `rankCandidates`, weapon names come from `listSection(equipment, section, true)`, and shield names come from `listSection(equipment, kShields, true)`, followed by `NoneEntry`. The dialogs repeat the same `openSection`/`nextEntry`/`skipLine` loop by hand. A bare `true` or `false` does not say what it means at the call site. I am moving `listSection` out of analysis into a model-level reader, so this file has to switch to it.

For weapons I use the dedicated weapon reader. A weapon with an empty name could never be looked up, so that reader carries the skip rule itself. For shields I call the general reader with an explicit skip option, because this loop skipped empties before. That keeps the ranking unchanged. Two edge cases stay as they are. An empty section name still yields `std::nullopt`. A missing section still produces the "no section [...]" error unless all types are requested. A test should check that the candidate lists are unchanged, that empty names are left out of both the weapon and shield candidates, that `NoneEntry` is still appended, and that the missing-section error still appears.